Search keywords are not marked in the page shown in WebBrowser1 after a search. Readers want each keyword slot marked in its own colour in the loaded page, with a hit count in Label7. They also want a choice between quick and gradual marking, so they can find what they searched for precisely.

The search Panel owns the result model, the query lists and its own signal connections, but nothing acts on Timer3, the check1 mode buttons or Label25. So the keyword marking and its count never happen. The marking logic is its own concern: it handles page loads, runs page scripts and keeps the run state. I put it in a separate Highlight class rather than adding more members and handlers to Panel.

Panel builds it in its constructor, after its own controls are registered, and owns it through a unique_ptr. A forward declaration in the header is enough. The destructor then needs the full type where Panel is defined, which is probably already the case in the source file that includes highlight.h. An accessor returning a reference lets tests reach Timer3_Timer and the state it exposes. The page and the toolbar are built by a later panel, so Highlight has to attach to them later, not in its constructor.

Tests should pin down the following. Red and blue spans are counted per slot, and letter case is ignored. The caption format is exact. The page text stays intact after marking. A tick that comes while the page is still loading waits for the load to finish.